The queuing benchmark compares the queuing only with isql-fb, committing once per document and once per INSERT. That alone cannot tell how much of the gap is the queuing's own overhead and how much is the cost any program pays for committing once per document. It also cannot tell how much of the queuing's time goes to reading the ticked documents' titles, work isql-fb never does. I want a lower bound for that commit grain, measured with the same rows and transactions. I want the results to show how near to isql-fb that bound comes, how far the queuing sits above it, and the share taken by the title read. Without these numbers the 0.6x target cannot be judged.

Today BM_FazerCobranca runs the queuing and records its clock and processor time. It then reads back mensagens_zap and mensagens_email in id order and groups the rows into documents, each entry being a finished INSERT string with its values already quoted in. The isql-fb benchmarks write those strings into a script, with a COMMIT after each document or after each INSERT. Because the rows are kept only as SQL text, they can go to isql-fb and nowhere else. A program that runs the same writes with prepared statements and parameters cannot use them without parsing the text back apart.

So I need to change what a row is. It becomes the index of one of the two INSERT texts plus its values as strings, with the statement texts written once using "?" placeholders. isql-fb still needs literal SQL, so the row builds it by filling each "?" in order. The customer code and, for the zap insert, the two delays go in bare. Everything else goes through QuotedStr, the same as the old arg() calls did. I keep an offset past each replacement so that a value which itself contains "?" is never substituted into.

The floor benchmark should take the cheapest route a real program has. That means a separate attachment through the client library, both INSERTs prepared once, and one read-committed, rec_version, wait transaction per document with a short lock timeout, executing with a message buffer. I considered building the message from the statement's own input metadata with typed fields. I chose a uniform metadata instead: every parameter SQL_VARYING, at most 255 bytes, WIN1252. The engine then converts the texts the way it converts what the program sends, so the floor pays that conversion too and is not flattered by pre-typed binary. Values are truncated to 255, which should be checked against the column widths, since I believe none is wider. The attachment setup now lives in a shared TAnexoDireto that the panel benchmark also uses, so I don't repeat the DPB building here. Firebird exceptions are formatted into SkipWithError.

For the comparison to be fair, each iteration copies the test database model afresh, as the isql runs do. Preparation stays outside the timed region, and only the per-document loop is timed. The results carry piso_s, fila_piso as the queuing over the floor, and piso_isql as the floor over isql-fb per document. For piso_isql, the Isql function records its per-document time into the shared TFila, and only when not committing per INSERT. This relies on registration order. The floor is registered after both isql benchmarks for each size, and if the earlier results are missing it skips or reports 0.

Separately, the queuing's time includes reading the ticked documents' titles. After the timed run I repeat that read with TitulosDosDocumentos on the same B-numbered documents and report it as leitura_s. It runs warm after the run, so it is an estimate and not an exact share, and the header comment should say what it means.

To check correctness, the placeholder filling must give exactly the strings the old formatting gave, which I can confirm by comparing isql-fb's row counts. The floor must insert 2 × titles rows and no more, and a run should not be skipped once the queuing has run first. If someone runs the floor benchmark alone, with no queuing run for that size, it should skip with an error message rather than report zeros as real measurements.